Source formatting across the project is inconsistent. Some code is hand-wrapped at a fairly narrow width and some runs much longer. Constructor initializer lists, switch case labels, trailing comments and short if/else chains are each laid out differently from file to file. This makes reviews noisy, because whitespace churn mixes with real changes. I want every source and test file laid out by one formatter configuration, using a wider line limit, with no change in behaviour. Future edits should then differ only where the content differs.

Today the layout depends on who last touched a file. Signatures such as SaveCrossword, CheckFormatLimits, OpenPuzzle and CSolutionList::Save are broken onto a second line even though they would fit comfortably on one at a wider limit. Meanwhile the Render helper's shell command line already runs long. The CFileError constructor packs several initializers per line, while CSolutionList's constructor puts each on its own line. Some switch statements indent their case labels and some trailing comments are padded by hand. The cause is simply that no single formatter configuration is enforced, so each hand edit drifts.

I'll run one formatter over the whole tree rather than fix spots by hand, because only a mechanical pass stays consistent afterwards. The choices follow from what the code mostly does already. Use a wider column limit. Put constructor initializers on one line when they fit, and one per line when they don't. Keep case labels at the switch's indentation. Use a two-space gap before trailing comments. Allow an if without an else on one line, but give each branch of an if/else chain its own line. That last rule is why the fuzzer's dispatch over format signatures becomes a vertical chain, and why the single-line early return in CSolutionList::Add gets joined.

The test file needs the most care. The case table in FormatDispatch uses an anonymous struct declared inline. The formatter expands the struct's members onto separate lines and realigns the table's columns. The alignment is driven by the longest entry on the left, the "dir/x.pp/puzzle" row, so each of the other rows gains padding. The trailing comment after the mkfifo assertion gets aligned with the comment on the SaveCrossword line above it, which pushes it far right. The EXPECT_THROW around WriteFileAtomically with the logic_error writer now fits on one line. None of this touches string literals. In particular the embedded-NUL jcr buffer built with an explicit length of 10 stays byte-for-byte the same, which matters because a careless rewrap there could change the test's input.

Nothing here should change behaviour, so no new test is needed. What has to hold is that the project still builds and the whole existing suite, including the fuzz target, passes unchanged. It would also help to make re-running the formatter a check, so that a second run produces no differences and the layout stays fixed from now on.